On a shared classroom PC, display preferences such as whether readings are shown are stored once for everyone. When one learner turns readings on, the next learner to sign in sees them on too. Each learner's personal preferences should follow only that learner. Machine-wide settings, such as the class folder, should stay shared by all learners on the PC.

Today every setting goes to one user settings store, so a personal switch like kShowReadings and a machine setting like kClassFolder sit side by side with no notion of who is signed in. My plan is to make the settings layer aware of the current learner, so that when the learner chooser picks someone, their personal keys resolve under a per-learner group. From the cleanup the test does, that group is probably named like "learner-2". Shared keys keep resolving at the top level. I prefer tagging each setting as personal or machine-wide and having one switch point, over having every caller prefix keys itself. Callers already go through loadSetting and saveSetting, and per-call prefixes would be easy to forget.

The edge cases are a learner who has never saved anything, who should get the default (false for readings), and switching back and forth between learners, which must not leak values either way. Any setting's default or scope still needs a review to decide which category it belongs to. The test should save as learner 2, switch to learner 1 and confirm readings are off but the class folder is visible, then switch back and confirm readings are on. It should then remove the learner group and the folder key so other tests start clean.